The heatmap and fit-status map axes read only "X position" and "Y position". They give no unit, whether positions come from sample names as lengths or are indices of the batch positioning grid. Axes, titles and notices should show positions in a unit that fits the range, and only when positions really are lengths.

Today the fit-status map hard-codes "X position" and "Y position" as axis titles with default scale draws. The cross-section heatmap context carries the point box but nothing about what the positions mean. In grid positioning the values are grid indices, so scaling them into micro- or millimetres would be wrong. The header should declare a const positionsAreLengths() helper, defined as the negation of isGridPositioning(positioningMode()). HeatDrawContext should gain a lengths flag, defaulting to true, so the drawing code can pick the unit without asking the GUI again.

The unit is chosen once from the finite extent of the placed points. Non-finite points are skipped. mapPositionUnit then gets that box plus the lengths flag. That unit drives a PositionScaleDraw on all four axes and the titles built by positionAxisTitle, while mapNotice, which now takes a unit too, gets one chosen from the listed box. Tests should pin down that grid mode never gets a length unit and that very small or large extents pick a fitting prefix.